The bar item controls (buttons, large buttons, statics, spin edits, container controls, in-place sub-items, system menu and the rest) still paint on a bare QPainter. Every other piece of painting in the port goes through TCanvas, so these controls stand apart: anyone who overrides Draw on a custom item control has to work with a different drawing surface than everywhere else. I want the virtual Draw and the shared drawing helpers on the base item control to take the parent's TCanvas. The controls must look exactly as they do now.

Right now TdxBarItemControl declares a virtual Draw(QPainter&, const TRect&, int paintType) with an empty default body. It also has a set of non-virtual helpers that take a QPainter&: DrawLoweredFrame, DrawFrameAndFill, DrawItemText, DrawButtonInBar, DrawButtonFrame, DrawMenuGlyphAndCaption and the protected DrawCheckMark. Each concrete control overrides Draw and calls these helpers. The header forward-declares QPainter for exactly this purpose. Inside, the helpers call free functions such as FrameRect and FillRect with the painter, and DrawItemText brackets its work with p.save().

The mismatch is only in the type of the surface. The helpers never need anything QPainter-specific that the canvas lacks. They draw frames and fills, and they save and restore state around text. So the fix is to switch the parameter type throughout. The drawing logic itself stays the same.

I'll change the type in one sweep: the base virtual, every override's declaration and definition, and every helper. I won't keep QPainter overloads next to the new ones. For the helpers that would only add duplicates. For the virtual Draw it would be worse, because two virtuals with different signatures invite subclasses that override the wrong one and never get called. Every override already carries the override keyword, so any override I miss fails to compile instead of silently no longer overriding. That gives me a reliable check that all the controls are converted. Once nothing in the header names QPainter, the forward declaration can go. The header then has to see TCanvas, and I still need to check where that declaration comes from.

Some other things need a look. FrameRect, FillRect and any similar free functions called with p have to accept a TCanvas&. I need to confirm they have overloads for it, or that TCanvas converts cleanly. TCanvas must offer save/restore with the same meaning as the painter's, or DrawItemText's state bracketing breaks. The caller of Draw, probably the parent bar control's paint routine, must now hand over its canvas rather than a raw painter. Inside the Draw bodies, any direct QPainter calls on p need the canvas's equivalent or access to its underlying painter. DrawCheckMark and DrawButtonInBar probably draw lines and glyphs, and those are the likeliest spots for such calls.

For testing, the build itself is the first check, because of override. Beyond that, I want a rendering comparison of a toolbar and a menu in each paintType (0 horizontal, 1 menu row, 2 rotated vertical). It should cover flat and non-flat styles, selected, pressed and disabled text, and a menu row showing the check mark. The pixels should match what the painter-based code produced. I especially want to catch clipping or font state that leaks out of DrawItemText.